An automatic run ("x") has no one to answer prompts, so deletes that would take most of the target are held back and the run reports it. Users need a `--confirm-deletes` option on an automatic run that lets those deletes go ahead unattended.

Today IsPreviewCommand splits the command line with CommandArguments. It requires at least three arguments with "x" first. It then returns 1 when any later argument is exactly "-n" or "--dry-run". The startup code needs the same test for "--confirm-deletes" so it can set appState.confirmDeletes. I would rather not copy the loop. I'll generalize it into AutomaticRunOption, which takes the command line and an initializer_list of option names. IsPreviewCommand becomes a one-line wrapper, so preview behaves as before. The header needs <initializer_list> and the declaration.

The match stays exact, so "--confirm-deletes-not" must not count. The option only counts after "x", never as the first argument or without "x". The test runs the exe three times against a target where most files would be deleted: plain "x", the lookalike option, and the real one. It checks the exit status, how many old files are left, that copies happen anyway, and the "Entries deleted" line in the log.